Printing a run of lists without a preview, such as one class list per class or one participant list per project, is slow. Each list is laid out and then sent to the printer or written as a PDF before the next list is even started. The PDF drawing for every list happens strictly one after another on the main thread, so a run of many lists leaves the user waiting far longer than necessary. I want such runs to finish noticeably faster. The printed output must stay the same: the same files, the same jobs, in the same order.

Right now the class-list and project-list commands loop over the selection. For each entry they call RpReport::Print, which lays the list out and hands it straight to printReport. Every list therefore goes through toPrinter or savePdf, and writePdf draws its pages right then. The second list's PDF cannot start until the first is fully written. On top of that, insidePrintableArea calls gui::Printer::border for every list, even though the printer and sheet size are almost always the same across a run.

The cause is simple. Nothing knows about the lists that come next, so nothing can start on them early. My plan is to split layout from output. RpReport gets a way to return the laid-out Document together with its OutputJob. Its relayout is cleared, because the report object is closed before printing. The commands collect these pairs and pass the whole vector to a new printInTurn. printInTurn opens a PrintRun and calls printReport on each list in order, so the dialogs, folder questions and refusal handling all behave exactly as before. While one list is being written, offerNext hands the next lists to the ahead module so their PDFs render on worker threads. writePdf then takes a matching result from ahead in place of drawing again. That is also why Document and Page get operator==: a cached PDF is only used when both the document and the title match.

I considered an alternative: render everything in parallel up front and then emit. I'm rejecting it because the destination isn't known until the user answers the print dialog, and a printer destination changes the document through insidePrintableArea. So offerNext has to run at the point where the destination becomes known, inside toPrinter and savePdf, keyed by where the lists go ("" for a PDF file, otherwise the printer name). If the destination changes partway through the run, for example when a printer refuses and the user falls back to PDF, the offered PDFs no longer match. In that case I clear ahead and restart offering from the list after the current one. Offering stops at heldLimit so memory stays bounded. Later calls go on from offerFrom, and I take the max with at+1 so a list already printed is never offered again.

The repeated border queries now matter more, because offerNext calls insidePrintableArea for lists ahead of the current one. So I cache the result in RunState, keyed by printer, width and height. I also cache an empty optional, so a printer with no known border isn't asked again. The cache lives in RunState and goes away when the outermost PrintRun ends. At that point I also call ahead::clear so no rendered data outlives the run. The InTurn guard restores the previous lists pointer and clears ahead on exit, which covers printInTurn being called inside a run the caller already opened.

One edge case: preview mode still runs per list inside the loop, so in that mode the vector stays empty and printInTurn with an empty vector does nothing. The two places that used to call Print now call laidOut, and layout failures are still reported through check. The old test hook that reacted after each emitted list no longer fits, because all lists are now laid out before any is printed. The test for changes made during a run therefore needs rewording to be about changes made while the run reads.

Tests should pin down three things. First, a run printed in turn produces the same documents, names and order as printing them one by one. Second, changing the destination mid-run never uses a PDF rendered for the other destination. Third, the border lookup happens once per printer and sheet within a run.